When a document has runs in a font that no rule maps to a format, the command-line program copies that text unchanged and warns "no text of …", even when the text is plainly in the source format the user asked to convert. Users then have to find the font name and pass --font by hand. The program should instead detect whether such text is in the source format. If it is, convert it and say which font it treated as which format. If it is detected as something else, keep copying it unchanged with the existing warning.

Today the DOCX and ODT walkers decide per run whether text is source text. They short-circuit when `options_.source == FMT_UNICODE`. Otherwise they look up the run's font format once and call `options_.is_source_run(format, text)`. For a font with no known format the library leaves the run alone unless the caller sets the `unknown_font_holds_source` hook. The command line apparently never sets it, so an unknown face like "Old Tamil Face" is skipped and the user only gets the "no text of" warning.

The detection has to be done per font, not per run, because the message I want to print names the font ("in font 'old tamil face' are converted as mylai"). So `is_source_run` needs the font name as well as its looked-up format. In `walk_run` I will keep the font string next to the cached optional format, and pass it through. For `w:sym` children I will read the symbol's own font attribute and pass that too. Deciding per font also means one font is converted or left alone as a whole, instead of flipping run by run on short English fragments. The text-sniffing lambda in the removed unit test had to work around that with special cases for "Report", "done" and "Name". Gathering a font's text first also needs a pass that reads everything but writes nothing. So `convert_docx` and `convert_odt` will stop after collecting diagnostics when `options.survey_only` is set. In that mode they return an empty string rather than building a package.

The guard `source == FMT_UNICODE` is no longer the right question in every walker. I will replace it with `options_.needs_fonts()`, so a single predicate says whether font attribution matters. That is clearer than repeating the comparison and leaves room for cases where fonts matter for other reasons. The ODT text-node path needs the same swap. The HTML path and any other walkers probably need a look too.

Edge cases: a Unicode source should still treat everything as source without reading fonts. A symbol character's font comes from the `w:sym` attribute, not the run chain. An unknown font whose text reads as a different legacy format must stay untouched and keep the "no text of" warning. Fonts the user names with `--font` must keep taking precedence over detection.

For tests, the unit test built around the old hook no longer matches the new shape, so I will drop it. The command-line `FontOptions` test should pin both outcomes on the same fixture. With `-f tscii`, Mylai text in "Old Tamil Face" exits 0, warns "no text of", and leaves paragraph 1 without Tamil. With `-f mylai`, the same file converts paragraph 1 exactly to `fixtures::paragraph_text(d.opening, FMT_MYLAI, FMT_UNICODE)`, and stderr contains the "converted as mylai" note with the lower-cased font name. The existing `--font` and `--to-font` checks stay after these cases.